When a file has been written and closed, then opened for writing again before the next file-system sync (for example, an install journal recreated by the next install of the same program), that sync fails because it cannot open the file beside the live handle. The sync should succeed, and the earlier data should still get flushed.

Today a file written through one handle and then closed probably stays on `shared_->unsynced` under its wide path, waiting for `SyncFileSystem` to open it and flush it. `FilesWin32::Open` does not look at that set. So when the same file is reopened for writing, the new handle, which shares no writing, blocks the sync's own open, and the whole sync fails. I could widen the share mode, but that weakens what a writer's handle promises. Instead, when `Open` yields a writing handle, I take the path out of `unsynced` under `shared_->mutex`, while the new `FileWin32` already exists. If the path was there, I call a new `MarkDirty()` on it. That way the pending data belongs to the handle that can actually reach it: its `Sync` flushes through `FlushFileBuffers`, and a dirty file is presumably handed back to the sync when it closes. I still need to confirm how `dirty_` is treated on close and during `SyncFileSystem`.

A test should cover `CreateTruncate`, `Append` and `ReadWrite` as the second open mode. It writes and closes a file, reopens it, checks that a sync succeeds while the file is held open, then drops the handle and checks that the next sync succeeds too.